Today a typed code is read by the keys of the Russian layout before the Cyrillic look-alikes. So «ае1» offers FT1 before AE1, and «ВВ1» puts DD1 ahead of BB1. A table row typed without its dash, such as «I3» or «ш3», is not recognised at all. The search should list the likeliest code first: by the look when every Cyrillic letter looks Latin as written, by the keys otherwise. It should also accept rows without a dash, and read the same way everywhere, including --lookup.

Right now the readings header promises three readings in a fixed order: Latin as typed, then by the Russian keys, then by the Cyrillic look. That order fails for a capital «ВВ1» or a small «ае1». Those are almost surely someone writing Latin letters in Cyrillic, yet the keys reading wins. A small «т» or «в», though, looks like no Latin letter, so the keys stay likelier there («тс»: NC, then TC; «вв1»: DD1, then BB1). The order therefore has to depend on whether every letter looks Latin as written, case included. I'd also rather have one reader, codebook::SignalCode::readings, that the search, --lookup and the cards all share, so the order can't drift between them.

Edge cases. «I3» and «iii9» should read as rows. «II5» is ambiguous: by its shape it is the general signal II5, and it is also row II-5 of table II. The shape reading comes first. «а» alone now gives A before F, which changes an existing ranking expectation. The header comment should point at readings() and show the new order. Tests should pin «ВВ1»/«вв1», «ТС»/«тс», «I3», «ш3» and «II5».